The lower command accepts output paths that are the same file as the schedule file it reads, or the same file as each other, or paths that fall inside the --commands directory. A run can then overwrite its own input or clobber one output with another. It should refuse such invocations with a usage error before doing any work.

Today run_lower checks only that two outputs do not both go to standard output (check_standard_output) and validates the windows setting. Then it loads the schedule file and runs the pipeline. Nothing compares --json, --report, --trace or --commands against settings.schedule_file or against one another. So pointing --json at the schedule, or putting --report inside the --commands directory that a run replaces whole, is silently destructive.

The other commands are gaining the same guard through the shared output_files and check_distinct_files helpers, so I use those here rather than hand-rolling path comparisons. I collect the outputs, with --commands kept apart, and pass the schedule file as the only input. I place the check after the existing usage checks and before load_schedule_file, so nothing is read or written when it fails. Standard output and character devices are skipped by the helper. A test should pin down several cases: --json equal to the schedule file; the same file reached through a symlink; an output inside --commands; and /dev/null shared by two outputs still being accepted.